The sandbox's T-SQL executor does not model how far an error reaches the way SQL Server does. Conversion failures end the batch but leave an open transaction running. SET XACT_ABORT ON changes nothing. Trigger failures are handled through a separate special case. What is wanted is SQL Server's behaviour:
- compile errors end the batch and keep the transaction;
- conversion failures and trigger errors end the batch and roll the transaction back;
- under XACT_ABORT ON, ordinary run-time errors do the same.

This matters because scripts written against real SQL Server must see the same transaction state afterwards.

Right now runGuarded reports the error and adds "statement has been terminated" for modifications whose error has Statement scope. If the trigger-failed flag is set, it ends the transaction. It throws BatchAborted only for Batch scope. Only two scopes exist, so "ends the batch" and "rolls back the transaction" are tangled together. Triggers signal the rollback through triggerFailed_, set in fireTriggers. I am adding a Transaction scope. scopeOf moves the conversion numbers to it, and triggers now rewrite a caught error's scope to Transaction instead of flagging. That lets runGuarded decide purely from the scope: Statement returns, Transaction rolls back when tranCount is above zero, and both Batch and Transaction throw BatchAborted.

XACT_ABORT is applied in runGuarded as an effective scope. A Statement-scoped error becomes Transaction when session_.settings.xactAbort is set, and Batch errors, which are compile errors, stay as they are. Errors raised inside a trigger are still rethrown untouched, so the outermost statement decides. The termination note now depends on that effective scope. terminatesModification drops its own scope check and keeps only the statement-kind test and the 544/545/273 exclusion, so the message never appears once XACT_ABORT promotes the error. Tests should pin down several things:
- 245 inside BEGIN TRAN leaves @@TRANCOUNT at zero;
- 208 at run time leaves it open;
- XACT_ABORT ON with 515 rolls back, ends the batch and omits the note;
- nesting limit 217 rolls back.